Across the codebase, every call that returns a util::Result is unwrapped by hand: store the result, check it, return std::move(x).take_error() on failure, then dereference with * or -> for the rest of the function. In the compound-file reader this happens for the directory chain, the mini stream and the mini FAT. The boilerplate is noisy, easy to get subtly wrong, and pushes the real logic out of sight. I want these sites to read as plain "get the value or propagate the error" statements, with the same behaviour and error messages as today.

Right now the compound-file reader calls chain() three times and handles each one by hand. It stores the result in directory, mini_stream or mini_fat_bytes, tests it with operator!, returns std::move(...).take_error() on failure, and then reaches the bytes through *directory, directory->size(), *mini_fat_bytes and so on. None of this is wrong, but it costs two lines per call. Every later use also carries a dereference that a reader has to check against the earlier test. UTIL_TRY already covers the same pattern for Status-returning calls such as load_fat() here. For Result-returning calls there is no matching form, which is why the copies pile up.

The plan is to use UTIL_ASSIGN_OR_RETURN, which takes a declaration and an expression, binds the unwrapped value, and returns the error otherwise. I'm using it rather than a local helper lambda or an early-return function because it reads the same way as UTIL_TRY, and because the same cleanup is going through the JSON reader, the catalog importer and the sync code in the same pass. Using one idiom everywhere matters more than any small local gain. After the change, directory, mini_stream and mini_fat_bytes are plain values. Every * and -> on them has to go: std::string_view(directory), directory.size(), mini_fat_bytes.size(), le(mini_fat_bytes, 4 * i, 4), mini_stream.size(), std::string_view(mini_stream).substr(...). The mini_stream call is long, so it wraps across two lines.

The edge cases to keep are the points where errors now leave the function. They have to stay in the same order, so the mini stream is still read before the mini FAT. The root-entry check and the "runs past the mini stream" and "chain loops" messages stay exactly as they are. I also have to watch types. The directory chain yields a string that is viewed and sliced, and auto must deduce that string, not a reference into a temporary. Whether the macro moves the value out, or something else, still needs a look in its definition. In the other files the pattern is the same, but where the value is itself an optional (product_id) or a pointer (client, insert), one level of dereference stays. I need to get that right there.

For tests, the existing compound-file cases should pass unchanged: a normal stream read, plus a damaged directory or mini-FAT sector chain whose error text has to come through unaltered. It would also help to pin down that a failing mini-stream chain returns its own error before the mini FAT is read.